The main window has no filter pages yet. The other per-side editors, for level, delay and the rest, are already there, but there is no way to edit a channel's high-pass, low-pass or parametric EQ bands, on either the input side or the output side. I need an input filter page and an output filter page wired into the window like the other modules. Each should let the user pick a channel, copy its filter settings to other channels, reset it, adjust the HPF and LPF, adjust individual PEQ bands and switch all PEQ bands on or off. Every edit has to reach the device and the data model.

Right now the window class builds and owns a set of per-module editors: pre and out level, out delay, and others kept as member pointers that start at nullptr. Each has public accessors and a group of public slots named after the widget and the event, such as outLevelWidgetGainChanged and outDelayWidgetDataChanged. Nothing in it knows about filters. Users have no page for HPF, LPF or PEQ data, even though the model probably already has HlpfFilter and PeqFilter records for it.

I'll follow the existing pattern so the new pages look and behave like their neighbours. That means two FilterWidget pointers, m_inFilter and m_outFilter, starting at nullptr like the rest, plus the accessors inFilterWidget and outFilterWidget. It also means a full set of public slots for each side. The editor's signals cover channel selection, copy (with an input and an output mask as quint32), reset, HPF and LPF changes that carry an HlpfFilter pointer, the PEQ all-enabled toggle, PEQ band selection, and a PEQ band change that carries a PeqFilter pointer. Matching slot names with the in and out prefixes keeps the connections readable. It also keeps the slots reachable from outside, which other pages probably rely on for tests.

The two sides differ only in which message identities they send. Writing sixteen nearly identical slot bodies invites drift, so the public slots should be thin forwarders. The shared private helpers take the FilterWidget* editor and work out which side they belong to from it. HPF and LPF collapse into one filterPassChanged with a highPass flag, since both carry the same record type. The helpers take const pointers because they only read the filter. reloadFilter covers both channel change and reset, since both should refresh the editor from the model. createFilterPage(bool inputs) builds either page with the same wiring. The header needs the two record headers included, because the slot signatures name those types. The widget itself can stay forward-declared.

Edge cases: the filter pages are probably built lazily, like the other pages that use the "configuration last handed over", so any slot may run while the matching pointer is still null. The helpers must resolve the side from the editor argument and not assume both pages exist. A copy whose masks include the source channel, or that are empty, should do nothing harmful. The band index passed to filterBandChanged should be range-checked against the model's band count before indexing. The implementation file needs the matching definitions, and the stacked-page setup has to register the new pages with the button bar.

A test should drive each public slot on both sides and check that the right side's message is emitted with the channel, band and filter values intact. It should also check that HPF and LPF end up distinguishable, that reset and channel change reload the editor from the model, and that copy passes both masks through unchanged.